Every time the program starts, the messages already waiting on the phone are announced again as new desktop notices, because the inbox list starts out empty. Each message should be announced only once, across restarts. After a restart, only messages that arrived since then should raise a notice.

Right now Inbox::readInboxRebuilding works out the news by comparing the fresh read with m_listed, the list as the previous read left it. At startup m_listed is empty, so every message stored on the phone looks new and gets a desktop notice again. The history already records every read through recordRead, and it persists across starts. Its INSERT OR IGNORE tells me exactly which rows it has never seen. So I'll have recordRead return a per-message isNew flag alongside added, and clear it on a failed or rolled-back transaction. In the inbox I'll build the "known" list from the messages that aren't new and pass it to arrivalNews instead of m_listed. When there is no history, or recording fails, I fall back to m_listed.

A message stored twice still needs care. The second copy will probably be ignored by the insert as not new, even within a single read. That case needs a look against arrivalNews's multiplicity counting. The test should start the program, receive one message, and see one notice. It should then stop and restart with the same message still on the phone and see no further notice. A genuinely new message after that should produce a second notice with the right summary and body.